The library and marks test classes each carry their own identical copy of two helpers: one lists the car keys under a branch, the other reads the status bar text. The copies can drift apart. Each test class should get these helpers from the shared main-window test driver and stop keeping its own.

Right now tst_Library and tst_Marks both inherit from MainWindowDriver, yet each defines the same status() and keys(int branch). status() reads the text of the "sbrStatusText" QLabel. keys() walks the rows under cars()->branch(branch) and collects cars()->key() for each index. The driver already provides branch() and node(), which return model indexes, and childTexts(), which returns texts. The key list and the status text fit there next to them. A separate shared helper class would also work, but both tests already inherit the driver, so moving the helpers into it is the simplest fix and both classes keep calling the helpers by the same names.

I'll move both helpers into the driver's protected section without changing their behaviour, then delete the copies from both test classes. In tst_Marks I'll also tidy the comment on makeCar. Other test classes that inherit the driver probably need a check for a local status() or keys() that would now hide the shared one. No new test is needed. The existing library and marks tests should still compile and pass unchanged, and that pins down the move.